The nearest-neighbour row loop that resizes a prepared 8-bit BMP is written out twice: once in the plain resizeBMP path and once in the label image source's resize. The two copies must stay identical to give byte-identical output, and they already differ in small ways. The BMP header offsets are also spread across files as local constants and ad-hoc read/write helpers. I want one shared definition of the row-sampling walk and one shared set of BMP field offsets. Output bytes and log lines must not change.

Right now resizeBMP computes the target stride, starts the output with newPreparedImage, builds a ColumnSampler, and then runs its own loop. For each output row y it appends a row with nextRow and takes source row min(src.height - 1, trunc(y × scaleY)). If that source row is the same as the previous one, it memcpy's the row it just wrote. If not, it samples the row. LabelImageSource::resize has the same loop, except that the sampling branch picks between columns.sampleRow and grayRow. The two loops differ only in that branch, so I am keeping one copy of the loop in the bmp_source header. I'm calling it sampleRows: a template that takes a callable sampleRow(sy, dst) and owns the stride, the scale, the `previous` sentinel (initialised to sourceHeight, meaning no row yet) and the repeat-copy.

I considered passing a function pointer or a virtual per-row sampler. A template with a lambda keeps the per-row call inlinable, and the label path captures several locals: offsets, gather, kernel. A lambda holds those naturally. The edge cases stay as they were. Source rows are counted from the bottom on both sides. The `previous = sourceHeight` sentinel can never equal a valid sy, because sy is at most sourceHeight - 1. The repeat-copy moves only targetWidth bytes, not the full stride. That matches the old code, and the padding bytes come from nextRow's resize. The header now needs <algorithm> and <cstring> for std::min and std::memcpy.

At the same time, the offsets move into a shared bmp_fields header. The header size of 54 bytes and the resolution offset of 38 both live there, along with field names like kWidth and kHeight. Bounds-checked readers and writers that take the buffer are also defined there. This file then uses bmpfield::kHeaderBytes and bmpfield::kResolution in place of its local kHeaderBytes and bmpsource::kResolutionOffset. newPreparedImage and readSource in the other source file switch over too. The prepared-image reader elsewhere drops its own readU32/readI32. Every use of kResolutionOffset has to be found, because that constant goes away.

A test should pin down byte-for-byte output for resizeBMP and for the label resize. It should cover enlarging, where rows repeat; shrinking, where rows are skipped; a height of 1 on either side; and widths whose stride needs padding. It should also check the 24- and 32-bit paths of the label resize. The success log line and the short-input log line should stay exactly as they are.